The scanner sometimes reports processes as leftovers when they are not. Two cases are known. The first is the front process that launches and waits for our own process: it can carry a claude environment, so it gets listed as if it belonged to a session. The second is a process that the table pass reads between its fork and its exec. It still carries a claude's environment, but by the time we look it has itself become a claude. Neither should ever be reported. Command lines should also be shown only when the pid still belongs to the process the table read.

Right now readTable asks for the environment of every user process except our own pid, its direct children, zombies and processes named claude. The front process that waits for us is not excluded, so its marks reach attributeByEnvironment and it can be attributed. I want to exclude it next to our pid and children, through services.frontPid, and guard with front > 0 so an unknown front pid matches nothing. Candidates elsewhere need the same pid, so that call probably takes it as well.

The second case comes from timing. readCommandLines runs only after attribution and fetches just the arguments through commandLine(pid, ticks). At that point it cannot tell that the pid has exec'd into claude since the table was read. I could add another state query in attribution, but readCommandLines already makes one fresh per-pid lookup for every found process whose command line it has not read yet. If that lookup returns a full row, I can compare startTicks against the table, build the shown command from the row, and check isNamedClaude and zombie on the same read. So services.commandLine becomes services.processRow. A row whose start differs means the pid was reused; it gets "?", the same as a process that has ended. A row that is the same process, named claude and not a zombie is collected and then removed from the result through a new Attribution::forget. That function erases the owner, the entry in found and the entry in envFound. I collect first and forget afterwards because erasing from found while looping over it would invalidate the loop.

Because forgetting can empty the result, scan has to call readCommandLines before it checks attribution.found.empty(), not after. The function now takes the Attribution, and the old declaration in the header goes away. Its comment there described the old arguments. The command is formatted from the row now, so shownCommand must take a ProcessRow. That signature still needs a look.

Tests should pin down a few things. The front pid's environment is never requested, and a front pid of 0 excludes nothing. A found pid whose fresh row is a running claude with the same start ticks disappears from found, owners and envFound. A row with different start ticks, or no row at all, gives "?" and stays in the result. A claude that is a zombie is kept.